When the data grid shows its footer, a count or sum can be wider than its column, and the label gets cut so it reads as a different number: "0000 条" instead of "共 10000 条". The column holding a footer total should widen to fit the whole text, the same way columns already widen to fit their values.

Right now updateFooter sets each label's text and places it straight at the header section's position and size. Nothing checks whether the text fits, so a narrow first column with a short title, like 名称 set to width 20 and titled 名, clips "共 10000 条". After setting the texts, I'll go over the visible, non-empty labels. I'll measure each one with its font metrics, add twice the indent plus a small margin, and call setColumnWidth on the view whenever a section is narrower than that. Widening one column shifts every column after it, so the geometry pass has to run as a separate loop after all widths are settled. Placing labels while still widening would leave later ones misplaced.

setColumnWidth probably triggers a section resize, which may call updateFooter again. To keep that from recursing, I'll guard the widening with an m_wideningFooter member and reset it with QScopedValueRollback. The test should use 10000 rows in that narrow column. It should check that the label's text is complete, that the label is at least as wide as its text, and that the label's width equals the section size.